The main setup dialog changes or loses stored settings that the user never touched. Card types stored under a name in another letter case do not show in the card list, and "Done" rebuilds the card lines from the list. That drops cards the list does not show and any line whose case differs. Only five e-mail domains are shown, so the sixth and later ones are lost when saving. The queue interval and log level are clamped to their ranges even when they are left alone. Switching between the production and test address takes effect only after a restart.

Saving should keep everything the user did not edit, and the chosen address should apply at once.

Today StoreSettings clears MainPrefs.Cards and writes one "name=type" line for each row of lsvC that has a type. Any stored line whose card no row shows is lost. A line stored as "Visa=Visa" is overwritten as "VISA=…" or disappears. The rows themselves probably look up their type by exact name, so a line in another case shows an empty type. A sale compares cards by trimmed, ASCII-uppercased name and takes the first match. The dialog should read and write the same way.

I'll have StoredCardType do that lookup, using a CardKey helper that trims and uppercases. Each row will keep the type it showed at fill time in Qt::UserRole. MergeCardLines then works only from the difference between the shown type and the current one. An unchanged row keeps all of its stored lines verbatim, including a second "visa=Fleet" line that a sale never reads. A changed row rewrites its first line under the stored name, drops the later duplicates, and drops the line entirely when the type is cleared. A row with a type and no stored line is appended at the end. I considered simply writing every row back, but that is the current behaviour and it cannot tell "user changed this" from "dialog displayed this". I also considered keeping only unknown lines, but that would still rename lines whose case differs.

The e-mail grid stops filling at rowCount, which is fixed at five, so any further domains never reach the grid and are gone at "Done". I'll collect the non-empty domains first and set the row count to the larger of kEmailProviderRows and that number. The grid will grow in height by one row each up to a cap and scroll beyond it. Its construction in BuildEmailProvidersPage should use the same constants.

The queue fields are QSpinBox with setRange, so a stored interval of 10 shows and saves as 30. I'll replace them with a TUpDownEdit that accepts any integer in setValue but whose stepBy moves only within its limits. Stepping from below the lowest value up lands on the lowest, and stepping down leaves it as it is. Above the highest value, stepping up leaves it, and stepping down lands on the highest. StoreSettings keeps reading value() as before, and its comment needs updating.

For the URL, StoreSettings already updates URLType and the URL of that kind, but MainPrefs.URL keeps the old address until the file is read again. Setting it from UrlOfKind right after saving makes the new kind active immediately.

Tests should cover each of these in turn:
- A scripted dialog run with a stored "Visa=Visa" line. Its type must show in the fourth row of lsvC, and it must survive unchanged.
- Seven domains stored, with the seventh edited. The file must keep all seven, with the edit.
- Ticking rdbTest and pressing "Done". MainPrefs.URL must become the test address and URLType=T must be written.
- A table for MergeCardLines: a case-differing untouched line, a card with no row, a change under the stored name, a cleared type, duplicate lines both untouched and changed, and new rows appended in row order.
- StoredCardType with padding and case, an empty value, and a missing card.
- A table for the up-down: in-range steps, values out of range on either side, and overshoot clamped to the limit. Each case should also confirm that setValue kept the raw value.